The same ASCII lowercasing loop is copied into several files: the fontconfig font lookup, the font catalogue, the JPEG extension check and word folding. UTF-8 decoding is likewise written out by hand in more than one place. I want one shared implementation of each, used everywhere, so that all of these places behave the same and any fix only has to be made once.

In this fontconfig file, an anonymous-namespace `lowercase_ascii` copies a string_view and maps 'A' to 'Z' down to lowercase. `installed_fonts_named` uses it twice: once to build `wanted` from the requested name, and once on each candidate's filename from `location_of`, where the comparison is case-insensitive for ASCII only. The catalogue code has a copy that is the same byte for byte. The JPEG check has a variant that takes `std::string` by value. The word folder repeats the loop inline. Each copy is small, but they could drift apart.

I am putting the helper in a shared `base/ascii.hpp` as `base::ascii_lowercase`, not making one file's copy visible to the others. Fonts, words and the image code all need it, so it belongs at a lower layer. The UTF-8 code walkers move to `base/utf8.hpp` for the same reason. Here I only add the include, delete the local function and switch both call sites. Behaviour should stay the same: non-ASCII bytes pass through unchanged, so a UTF-8 filename with accented capitals still compares by exact bytes. A test should check that `installed_fonts_named` matches regardless of ASCII case in both the query and the file name. It should also check that the shared helper leaves bytes above 0x7F untouched.